The trade planner is about to price several elements at a time, with the width picked from what the processor supports. The test that compares the planner with the plain reference plan only ever exercises the width the test machine happens to pick, so a mistake in another width could go unnoticed. I want every width checked against the plain plan, and the active width restored after each test. I also want coverage for destinations whose market report lists fewer prices than there are elements, where the deciding price sits inside the report, beyond it, or on the last element.

Today CostingInBoundOrderGivesThePlainPlan seeds one generator per hull, copies it, and runs findBestTrade and plainBestTrade once each. It then compares destination, element, amount, refill cost, sale price, score and the generator states after the run. That proves agreement only for whichever code path the build and processor choose. Once the planner has one-, two- and four-wide paths, a bug in the two-wide path on an AVX machine would never run.

The header's tradePlannerLanes is the lever I need. A width of 0 or less only answers, and a width above what the processor runs falls back to the widest it does run. I will keep the widths 1, 2 and 4 in a small array and loop over them inside the existing comparison. A guard object records tradePlannerLanes(0) when it is built and sets that width back when it is destroyed, so one test cannot change the width for the tests after it. The failure label reports tradePlannerLanes(0) after the width is set rather than the width asked for. On a machine without AVX, the "4" case really runs at 2, and the message should say so.

The draws need care. I will keep the seeded generator const. I will copy it once for the plain plan, computed outside the width loop, and copy it again for each fast run, so every width starts from the same state. The generator-equality check then still shows that every width consumes exactly the draws the plain plan does.

The new test targets the place a vectorised loop goes wrong: the seam between a report's prices and the table prices beyond them. The vector helpers take ranges in whole steps, so an odd report length leaves a remainder that must be handled elsewhere. On lineWorld(5, 1.0) the faction observes every star and market. Star 2 then gets a report of 7 prices and star 3 a report of 1, each price 0.9 of home except one raised element. I will use four mixes. One has a report price winning at star 2. One has a table price beyond star 3's report winning, at PLAN_FE. One has the last element of star 3's table winning by a factor of 20000. One has element 0, the first in star 2's report, winning.

The reports are sent at time 1.0 and the game stands at 3.0, so the data has aged and boldness changes the weighting. An ASSERT on factionKnownPriceAt for element 6 at star 2 confirms that the report was merged as intended. Without it, the scenario could quietly test table prices only. For each mix I will try credits of 150 and 1e6 and boldness of 0.3, 1.0 and 1.6. The short wallet limits the amount, and the range of boldness shifts how much the doubt counts.

The test first requires the plain plan to land on the star and element the mix intends. Otherwise a setup slip would make the comparison meaningless. It then requires each width's fast plan to match the plain plan on destination, element, amount and score. It is worth checking that the huge table factor does not break the equality. The older test's final check, that more than 10 of the compared plans are real, stays as it is, so the widths are compared on real plans and not only on empty ones.